Every incoming MIDI packet makes the input thread build a hex dump of its bytes, even with debug logging off, as users normally run. That costs allocations for every byte on a hot path. With debug output disabled, receiving input should do no formatting work.

Today MidiDeviceService::HandleInput decodes the packet, warns about any problems, and returns early if there are no events. Otherwise it builds a QString by concatenating Hex(data[i]) plus a space for each byte, and only then hands it to qCDebug(lcMidi). The qCDebug macro skips the streaming when the category is disabled, but the loop that builds the string runs before that, so the allocation cost is paid every time. I want to put the loop and the log call inside a check of lcMidi().isDebugEnabled(). That is simpler than making the formatting lazy some other way, and output is identical when debug is on. The per-event "MIDI event:" line still calls Hex inside qCDebug. That call is only evaluated when the category is enabled, so I am leaving it alone.

A test should deliver a multi-note packet once to warm up, then count the heap allocations on a second delivery and bound them at a small fixed number that does not grow with the byte count. Counting by overriding malloc cannot work under the sanitizers, so there the test skips. The existing test with debug on must still see the packet line containing the bytes.